When the main window is closed while narrow, its toolbar bands should still come back in their own rows at the next start, once the window has room again. Today this is done by writing band positions into R9.ini over what the window's placement store saved. That ties the code to the store's key names and to when it saves. The store alone should save the bands' own places.

Right now `SaveBandHomes` goes over every band from `Bands()`. It asks `OwnBandPlace` where the band really belongs and calls `FormStorage1->WriteInteger` with keys built from the band's object name plus `_Left` and `_Top`. That only works if those keys match exactly what the placement store writes. It also only works if the store has already saved by the time we overwrite, or else our values get clobbered. This file knows the store's key format only for this one job, which is why it pulls in `controls/Placemnt.h`.

Since the window is closing anyway, I'd rather move each band to `OwnBandPlace(i)` and let the store save what it finds. So I'm renaming the method to `PutBandsAtTheirOwnPlaces`, updating the header and dropping the include. The close path that called the old method probably needs a look: the call now has to run before the store saves, not after. If a close can be cancelled, the bands would be left at their own places inside a narrow window, so `KeepBandsInBar` may need to run again. A test should close a narrow window with pushed bands, reopen it wide, and check that each band is back at its own place.